Several test and benchmark sources build the world runway database path by hand from the shared data directory plus a hard-coded file name. The world database location should be set once by the build, so it can move without touching every caller. Those sources also still include the clock and monitor headers from their old locations.

Right now this test file sets kWorldFile by joining PISTAVOX_SHARED_DATA_DIR with "/runways-world.csv". Other files repeat the same join: a benchmark's WorldPath(), a LoadWorld() helper, and a test utility, SharedDataPath, that walks to "/../shared/data/" from the source directory. Each of them hard-codes the directory layout. I'd rather have the build system supply the full path as one compile definition, PISTAVOX_WORLD_RUNWAYS, and have every caller use it directly. I'll replace SharedDataPath with a WorldRunwaysPath() that returns that definition. Keeping a directory macro and only centralizing the file name would still leave the directory convention spread across files. The build files still need a look to make sure the new definition is passed to every target that compiles these sources.

In the same pass I'll fix the includes: the clock header now lives under base/ and the monitor under app/. A working test is just PrepareWorkdir succeeding and the world database loading from the configured path.